When saving, the file dialog always opens with its first filter selected, whatever type of data is being saved. A DXF or text export shows a QRX-6 filter, and a bare name gets the wrong extension. The filter matching the data's type should be chosen from the start.

Right now SaveFileName sets save mode and DontConfirmOverwrite, fits the columns and runs the dialog, but it never chooses a name filter, so Qt leaves the first one selected. After the dialog closes, a name typed without an extension takes the chosen filter's extension. Because the filter was never set, the data type that the request's defaultExtension carries is lost. So before FitColumns I walk nameFilters() and select the first one containing "(*" plus the extension, followed by a space or a closing parenthesis. Requiring that next character keeps ".qr7" from matching a pattern such as ".qr70". An empty defaultExtension leaves the default filter alone, and if nothing matches, the dialog stays as it is today.

The test should build requests through MainLogic::SaveRequest for .dxf, .qr7, .txt and an empty type. For each case it should check selectedNameFilter() when the dialog is shown, then type the bare name "plot" and check that the returned path carries the matching extension. For the empty type, that is the QRX-6 filter and plot.qr6.